The totalizer descriptor carries its own block-number type with its own rule, a number that becomes profile-specific while the physical identity number is 0. The same rule is wanted wherever blocks are numbered, so one shared definition should serve the totalizers instead of a private copy. The descriptor also carries an instance token string that no longer earns its place and should go. Adding or reading a totalizer descriptor should involve only the fields that matter, and the block-number rule should live in exactly one place.

Today the totalizer header defines `BlockNumber` itself: a `number` and a `profileSpecific` that defaults to -1. The totalizer's block-object builder applies the rule inline. It uses `profileSpecific` when that is not -1 and the block holds phys_ident_number == 0, and `number` otherwise. That rule is not specific to totalizers, so it belongs in a shared blocks header. I'll include "blocks/block_number.h" and bring the type in with `using blocks::BlockNumber`. The existing name then keeps working in the `block` field and in the three descriptors, and their initializers should need no edits. I prefer the alias over renaming every use to blocks::BlockNumber because it keeps the descriptor readable and the churn small. The builder side then calls blocks::blockNumber(b, t->block.number) instead of repeating the condition.

The `token` member ("func2", "func3", "func4") is the other piece. The comment says it is the instance token as it stands in the object names. I'll drop the member and the `.token` designator from each of kTotalizer1 to 3. Before that, I still need to search the project for any reader of `.token`, such as logging, tests or name lookups, because each one has to go or switch to something else. Removing the first member also shifts positional order. The descriptors use designated initializers starting at `.firstOfPages`, so that should be fine, but any aggregate initialized positionally elsewhere would need a look.

For tests, I want to pin down the block number per instance. With phys_ident_number at 0 and `profileSpecific` set, the profile-specific number is answered, and otherwise `number` is. An instance left at -1 always answers `number`. These must match what the inline rule produced before, and the block type and kind 0 must stay unchanged.